Triangle setup in the standard rasterizer does more work than it needs to. Every edge slope and every triangle's gradient setup calls the general fixed-point reciprocal routine, even though most triangles have short edges and small areas. Setup cost matters because it is paid for every triangle drawn. I want setup to be cheaper for these common small inputs while the rasterized output stays bit-for-bit identical. Edge positions, slopes and interpolated gradients must not shift by even one unit, including for negative areas and large values.

Right now `startEdge` computes each edge slope from `fixedReciprocal(b.y - a.y, 20)`. `computeGradients` takes `fixedReciprocal(area, 30)` after it clamps slivers in -7..7 to ±8. Both run on every triangle, and for typical geometry the inputs are small: dy is in sixteenths of a pixel, and area is small for small triangles. There is already a `RECIPROCAL_TABLE` with a 30-bit reciprocal per entry, so I can serve the small cases from the table and keep the general routine for everything else.

I'll add two small helpers next to `ceil4`. The edge helper uses `RECIPROCAL_TABLE[dy] >> 10` for dy in 1..512 and otherwise calls `fixedReciprocal(dy, 20)`, which still handles zero or negative dy. The area helper reads the table directly for 1..512 and mirrors it as `-RECIPROCAL_TABLE[-area]` for -512..-1. Anything outside that goes to `fixedReciprocal(area, 30)`. I'm not inlining the lookups at the two call sites, because both sites should share one definition of the bounds. The premise is that the table matches `fixedReciprocal` exactly at 30 bits, that shifting it right by 10 matches the 20-bit result, and that the routine is odd-symmetric for negative input. I still need to confirm all three against the routine's rounding, since any mismatch changes pixels.

A test should compare both helpers against `fixedReciprocal` for every value across the table range and just past it: 0, 1, 512, 513, and the negatives down to -513. Separately, I'm caching the material's emissive and specular colours once per submesh in the renderer instead of fetching them for every shaded vertex. That is the same idea of moving repeated work off the per-vertex path.